Adding a file to the list looks up its name more than once: once to read its facts, and again when its checksums are read. The contents should be read from a file opened once, with its facts taken from that open file. Adding a named pipe must never stall the program waiting for a writer; the pipe should simply be listed with empty checksum cells. Long paths beyond the system limit must keep opening as they do now.

In this file an anonymous-namespace class, Descriptor, holds the folder descriptor that reachNearFolder walks down a long path. It defaults to AT_FDCWD and, on destruction, resets to AT_FDCWD. The checksum code has its own private descriptor holder that only closes. The row maker now needs a third one: it starts empty, the opened file is put into it after an openat retried on EINTR, and it lives on while the row is made. Three near-identical holders would be one too many, so I want a single class declared in the path header and shared by all three places.

The shared class defaults to -1, meaning "none", which suits the row maker and the checksum code. reachNearFolder depends on the folder starting at the current directory, so openPath and statxPath must now pass AT_FDCWD explicitly; otherwise the first openat would get -1 and fail. Because both -1 and AT_FDCWD are negative, reset never closes either of them. So a destructor resetting to -1 instead of AT_FDCWD behaves the same here. I define reset in this source file, which already calls close, and keep the small accessors inline in the header.

The checksum code's own holder has to go, and the row maker and the checksum tests should use the shared one. Tests should show that a named pipe is added without blocking and gets empty cells, that checksums still come out right for regular files, and that paths longer than PATH_MAX still open and stat, with every intermediate folder descriptor closed as the walk steps on.